Writing a table from Python is slower than it needs to be on repeated calls. Every call compiles the descriptor template again, even when the same tables and descriptors were already seen. Repeated writes should reuse the earlier work, and the bytes they produce must not change.

Today the binding's write_table chooses the tables, then calls the core write_table. That call compiles the template with compile_template(tables, descriptors) every time. The chooser already has a programs() store keyed by the chosen tables and descriptors, and it is probably a cache. I will ask it for a shared_ptr to the compiled program and pass it as the program field of the write options. The core write_table then uses that program and compiles only when it gets null. Keeping the shared_ptr in a local keeps the program alive for the whole write.

If no program can be compiled, get probably returns null. The core then falls back to compiling, which should fail the same way and take the descriptor walk. The call appears to run with the GIL released, so I still need to check that programs() is safe to use from several threads.

A test should check that output bytes are the same with and without a supplied program, both compressed and uncompressed. It should also cover repeated writes that share the cached program.